Map lights load with the wrong meanings, and the load step damages them. The per-light fields after the radius are really a horizontal direction range and an edge-intensity share, both floats, but they are read and written as integers named like start, current and value numbers. The byte after the colour is treated as a reset flag, so loading copies the "start" over the "current" value. That overwrites the horizontal range of every subtractive light. Lights also never get their clear distance at load. Lights should keep their stored ranges, round-trip unchanged, and have their clear distance set when they are enabled.

Today `ReadLight` reads the two 4-byte fields after `radius` as `startValue`/`currentValue` longs. It reads the arc pair as `angleStart`/`angleRange`, then `value` as a long and the byte after blue as `resetFlag`. After data generation, `StartLights` copies `startValue` into `currentValue` whenever `resetFlag` is non-zero. Those two fields are really the horizontal from/to angles in radians, the arc pair is the vertical range, `value` is a float share of intensity left at the radius, and the byte marks a subtractive light. So for any subtractive light the loader overwrites `horizontalTo` with `horizontalFrom`, which collapses its range. The float bits also read wrongly as integers. `radiusSquaredPlus1` is really the nearest blocked distance squared, and nothing ever moves it into the distance under which points skip the obstacle trace.

I will rename and retype the fields in `Light`, reading and writing them as singles in the reader, the map writer and the test fixture writer. The byte layout stays the same, so old files still parse. Only the meaning changes, and the version branch for the vertical pair is kept. I am replacing the load step outright rather than patching it, because the reset behaviour has no basis once the byte means subtractive. Instead, enabled lights take `nearestBlockedSquared` as `clearDistanceSquared`. Disabled lights keep 0, so they are never treated as clear.

The load test should build an enabled subtractive light with `horizontalFrom` 5.5, `horizontalTo` 0.5 and radius 5, plus a disabled copy. It should assert the range survives loading and that the enabled light's clear distance is 26 (radius squared plus one, assuming generation leaves that value alone, which probably holds in the fixture). The disabled copy should stay at 0. The kind round-trip test should check every renamed field that is written to the file.